When write access to the database is turned off ([Main] DBACCESS off), the worksheet editor still behaves as if the record could be changed. The save buttons light up after an edit, clear and delete still act on the record, and saving still writes it. A user who is only meant to look at records can alter or remove them. The editor should only display the record in this mode: no button saves, deletes or clears it, and closing the window should not ask about unsaved changes, because nothing can be saved.

Today saveRecord posts the cell to the record and then runs the record check, with no regard to the DbAccess setting. EntryClearToolButtonClick and EntryDeleteToolButtonClick only bail out while a request is in progress. UpdateEntryState enables Save, and the Save New, Save Next and Save Prev buttons, whenever HasChanges() is true, the last three also gated by their WS ini switches. So with DbAccess false every path that writes, deletes or clears still works. I add a small writeAccess() helper in the anonymous namespace, next to wsSetting, that reads WsState().Settings.DbAccess. That gives one name for the rule across several handlers instead of repeating the settings lookup.

I put the check at the top of each action rather than only disabling buttons. Disabled buttons do not stop a direct call to EntrySaveToolButtonClick or a keyboard route into the same handler. saveRecord returns false before PostCellToRecord, so nothing is written. Clear and delete return before their confirmation boxes. In UpdateEntryState, Save and the three save-and-move buttons use changes && writeAccess(). Cancel stays tied to changes alone, and the note text still keys off changes, so the user can still see and discard local edits.

Other code goes with this, probably in the editor-placement file. The radio-choice fallback that silently rewrites an unknown value should not fire on a read-only record. Inserting a repeat and double-click multiple input need the same guard. closeEvent should skip the unsaved-changes prompt when DbAccess is off. A test should cover both read-only cases, DBACCESS off and a deleted record. It runs through the radio line, a name-column double click, InsertRepeatAfter, the inline prompt, clear, then delete and save (only when not deleted, since there delete restores it). Then it asserts that the record is unchanged, that HasChanges is false, that Save is disabled, that no prompt is shown and that the form is still open.